Changing music track makes the game stall for most of a second, because every looping sound is decoded whole into memory before it plays. Looping sounds should start promptly. Two looping sounds must still be able to play at once, each stopped on its own, and a stale channel handle must never control a newer sound.

Today every sound is a Mix_Chunk, so loading a long looping track decodes the whole file up front, and that is where the stall comes from. I'll give each looping sound a stream from SDL_mixer's single music stream, keep its host path, and decode it only if it is actually needed. The stream has no mixer channel number, so I'll treat it as one more slot in the handle scheme. The top slot under the stride, kMusicSlot, becomes the stream's slot, which caps mixer channels at 1023. SlotAt, SlotPlaying and SlotHandle send that index to Mix_PlayingMusic and the music Slot. There is only one stream, so a second looping sound that arrives while it is busy is decoded after all and falls back to an ordinary channel. Streaming everything is not possible.

The test has to pin down the awkward cases. A looping sound on the stream and one on a channel play together and stop independently. Stopping the first leaves the second playing. Restarting the first takes the stream again with a new generation, and the stale handle then does nothing. Cueing must still work for both kinds of slot, which is why the slot gets a cued_music field.